The test sources do not follow the project's formatting conventions. Class and struct opening braces sit on their own line. Braced initialiser lists have no inner padding. Long calls are aligned under the open parenthesis instead of breaking right after it. Every time someone runs the formatter over a test, unrelated lines churn, and reviews fill with noise.

The test files for the task store, due scan, task commands and main window should be brought into line with the agreed style. Test behaviour must not change, so later diffs show only real edits.

The test for the task store currently declares `TestTaskStore` with its opening brace on the following line. Its braced lists are written tight, as in `QList<QString>{QStringLiteral("t")}`. Some `QTest::newRow` rows in `dueQueries_data` are wrapped so the stream operator continues on an indented line, while the lambda body stays on one line. The sibling tests for the due scan, task commands and main window show the same habits. Examples are `struct Program` and `struct Run` with detached braces, `TaskStore store{clock}`, and `QMouseEvent` constructions whose arguments hang aligned under the open parenthesis.

The cause is a mismatch between how these files were laid out and the style the project now applies. This is probably the formatter's settings for attaching braces, padding braced lists and breaking long argument lists. Nothing here is a logic fault. The cost is that any touch of these files through the formatter produces large whitespace-only hunks that bury real edits.

I want to run the formatter over the files rather than hand-editing them, so the result is exactly what future runs will reproduce. Hand edits would drift again on the next pass. In the task store test that means several things:
- the class brace attaches to the declaration line
- `QList<QString> { ... }` gains inner spaces, both in `dueRowsComeInDueTimeOrder` and in `marksLeftByEarlierRunAreReleased`
- the "next minute" and "missed yesterday" rows put the lambda body on its own line with the trailing `<< false << false` and `<< true << true` after the closing brace
- the "unreadable due time" row keeps the lambda on the first line and moves the expected values to a continuation line

The same pass covers the other test files. There, `const TaskId id` breaks before `=`, and a `QCOMPARE` breaks straight after its open parenthesis when the line would run too long.

I need to watch the places where layout touches meaning. The extra parentheses around braced lists inside `QCOMPARE` must stay. Without them the commas would split the macro arguments, and the formatter keeps them. The rows of `dueQueries_data` must keep their names, their `TaskChange` lambdas and their boolean columns in the same order, because `QTest::newRow` fills the columns by position. The inner lambda in `Run::start` only moves onto its own line and still calls `QCOMPARE` inside its own scope. The literal strings, including the Chinese prompt texts, must stay byte-for-byte identical.

No new test is needed, since behaviour is meant to be untouched. The existing suites should pass as before. The real check is that running the formatter again over these files gives no further changes. If the project has a format check in its build or CI, that check should now be clean for these tests. I still need to look at whether other test or source files carry the old layout and should be reformatted in the same sweep.